The standard and SMTP listeners each report a failed bind with their own copy of the same code, and the SMTP copy may name a different port from the one it tried to open. Any extra listener that cannot bind should log and report the port it actually tried, in the same way.

Today StartStandard and StartSmtp each call OpenListener. On any fault they write a "bind-failed" log line, format "Socket don't bind port %u." into a 64-byte buffer, pass it to SocketError, and return 0. The SMTP copy opens s_settings.port but logs and formats a variable named port. That is probably not the port it bound, so I need to check what port holds there. Because the code is copied, the two paths have already drifted apart.

I will add a boolean helper, OpenExtraListener, next to OpenListener in the connection code. It runs this failure path using the port it was given. Each caller then returns the port or 0. I am leaving OpenListener as it is, because its declaration promises a ListenFault and that nothing is left open on a fault, and other callers probably depend on that. This file now needs <cstdio> for snprintf, and the header needs the new declaration. The unsigned short port is promoted, so %u prints correctly, and the text always fits in 64 bytes. A test should bind a port that is already in use through each start function. It should check that the function returns 0, that the log and the message box name that port, and that the out socket is INVALID_SOCKET. A bind that succeeds should still return the port.